When a player already seated in a full lobby presses Join again, whether to take the lobby up anew or under a new profile name, the host refuses the new connection as full. Meanwhile the old connection's seat drops to the AI, so the player is locked out of a game they were just in. Rejoining should land them back in their seat, under the new name.

Today, when a new connection arrives and every slot is taken, MessageServer::MakeRoom only evicts the oldest connection that has not joined yet. A player who presses Join again has their client drop the old connection and open a new one at once. The host has not yet polled the old socket's close, so that slot still looks occupied by a joined player. MakeRoom finds nothing idle to evict, the newcomer is refused as full, and then the old slot's departure is processed and its seat goes to the AI. The fix is to first look for a slot whose peer has already closed. TcpServer gets PeerHasClosed, which peeks one byte with MSG_PEEK | MSG_DONTWAIT and treats a zero return as an orderly close with nothing left unread. MakeRoom kicks that slot and hands it over. I prefer this to loosening the idle-eviction rule, because it never takes a slot from someone who is still connected.

One ordering edge matters. The kicked joined slot's departure must reach the game before anything from the newcomer, so the SocketAccepted branch in Poll returns reportDeparture when departed_ is non-empty. The test fills the demo lobby with Ann, renames her to Annie and joins again. It pins that she is seated again in the same seat under the new name, the lobby stays open, connection 1 maps to the same record, and numbers[53] is not 1.